Today the agent asks the API to cache only the system prompt and the tools. In a long session the whole conversation is sent again as full-price input on every turn. I want users to be able to choose whether the conversation is cached too. The choice should work as an environment variable, MORVU_CACHE, and as a "cache" key in the config file, with "prompt" or "conversation" as the value. A value that names neither mode should print a warning, not stop startup. Model entries should also be able to set their own cache write and read prices, so cost estimates stay right.

The config header today has no notion of caching. FileConfig holds the model, the thinking settings, the "_models" table, the skills and mcpServers. Config holds the resolved model info and the system prompt. ModelInfo prices only input and output tokens. So the turn loop cannot ask for the conversation to be cached, and any cost estimate has to guess at cache prices. I am adding a CacheMode enum with two values, prompt and conversation. Config gets a cache field that defaults to prompt, so current behaviour stays the same. FileConfig keeps the raw "cache" string as an optional. ModelInfo gets optional cache_write_cost_per_m and cache_read_cost_per_m. When they are absent, the multipliers of the input price in context/cost.h apply.

I am not putting the setting inside resolve. resolve returns an error for a missing key, and a bad cache value should only warn. So resolve_cache is a separate function that returns a CacheSetting: the chosen mode plus ready-made warning lines of the form "warning: {source}: {reason}\n". The caller in prepare prints those lines before resolve runs. The config path comes in as a string_view, as the caller spelled it, so the warning names the file the user knows. The order is MORVU_CACHE, then the file, then "prompt". A bad value in one source is skipped with a warning and the next source decides. This means a bad variable and a bad file can both warn.

Other code has to follow. The turn loop sets request.cache_conversation. The session adds up cache write and read tokens. The context percentage now has to count cached tokens, or compaction would never start. The test harness has to clear MORVU_CACHE from the environment. Tests should cover each pairing: the variable winning over the file, a bad variable falling through to the file with one warning, both bad giving two warnings and prompt, and nothing set giving prompt with no warnings.